The web addresses used by the preset browser, such as the pack shop link and the pack-export help link, are written out as literals in separate places, which makes them easy to let drift apart. They should live in one shared place. Unused dialog accessors should also go.

Today `KST_PresetBrowserDialog` spells out `packShopUrl` as its own string literal. The tag cloud opens its export-help page through a separate `exportHelpUrl`. I want one shared header of web links that both files include. I keep `packShopUrl` as a `static constexpr const char*` that points at the shared `packs` entry rather than renaming every caller. That keeps the dialog's public name stable, but it only compiles if the shared entry is itself a constant expression that converts to `const char*`. I also need to check that its value matches what the literal held before. The tag cloud switches to the shared help entry in the same pass.

While I'm in the header, `getPanelX`, `getPanelY` and `getTagViewport` look unused. I need to search for callers before dropping them. The underlying `x0`, `y0` and `tagViewport` members stay, since the dialog probably still uses them internally. A test should pin down that the shop button and the export-help menu item open exactly the shared addresses.